Two benchmark files each carry their own identical copy of a fixture that builds a receiver and replays two minutes of a 20,000-station simulation (seed 3) into it. The copies can drift apart, and any tweak has to be made twice. I want one shared fixture that every benchmark needing a full simulated station can reuse, with no change to what any benchmark measures.

This file defines WithOwnShip: a struct holding a ManualClock, ReceiverEvents and a Receiver. Its constructor sets the lifecycle to {360, 1080, 1800, targets::kMaxCapacity}, runs a Simulator with kMaxCapacity stations and seed 3, advances the clock per emission, and feeds every sentence into kMainInput until time 120. The snapshot benchmark has a Station struct that does exactly the same thing under another name. I'll move that body into a shared bench_support::SimulatedStation in a header both benchmarks include. Here I keep WithOwnShip as a using-alias so the benchmark bodies stay as they are, and in the snapshot benchmark Full() returns the shared type directly.

The fixture's members must stay public and keep the names clock, events and rx, because the benchmarks use them directly. The values have to stay the same: lifecycle, station count, seed, the 120-second cutoff and the main input. Otherwise the numbers shift. The snapshot file's own includes of simulator, receiver and watch can probably go, since the shared header pulls in what the fixture needs. I still need to check whether targets/watch is used elsewhere in that file. The build must add the header's directory to the include path for both benchmarks. A quick check is that both benchmarks compile and report the same target counts as before.